We need a way to switch off the ODBC driver logging keys, "CommLog" and "Debug", in an odbcinst.ini that turns them on. The rest of the file must stay exactly as the user wrote it. Those logs slow connections and can leave trace files behind. When no log is on, the caller should be told so and nothing should be rewritten.

This header covers odbc.ini today. It reads the keys of one data source and rebuilds a file with one `[dataSource]` entry replaced. Nothing handles odbcinst.ini, where driver sections turn on CommLog and Debug. I'll add a pure text transform next to `withOdbcIniEntry` and write it the same line-preserving way. It walks lines with `forEachLine`, skips comments, and compares keys with `equalsNoCase` after trimming both sides. It returns `std::optional` so that nullopt tells the caller nothing was on, and no write is needed. I won't parse sections or rebuild entries, because that would reformat the user's file.

Edge cases are all about leaving text alone. The part up to and including `=` is kept verbatim, so spacing before it and key case survive. A trailing `\r` is kept. A missing final newline is not added. Empty values and values already "0" count as off. Tests should pin these down, along with a commented-out key staying untouched. Something still has to call this and write the file atomically, probably through the same replacement path `writeOdbcIniEntry` uses.